The library has no way to make a copy of its database that can be trusted. The part of the store meant for backups is still empty. I want a backup command that writes a dated copy into the configured backup folder, or into a default folder beside the library. It should prove the copy is whole and matches the live library, and write a small description of it next to the file. An interrupted or failed attempt must leave nothing that looks like a good backup behind. Old copies are then pruned to the configured limit.

The source file for backups holds only a placeholder comment, so nothing in it copies the library. The surrounding pieces already exist for me to build on. These are SQLiteDatabase::backUp and removeFiles, AtomicFile::write, the failure injector, DateParser, UserPath, and the store's setting accessors. rotateBackups and copyBackupToICloudIfAvailable are called from here, and I still need to check their exact contracts. What's missing is the sequence that turns a raw copy into one I can stand behind.

The core problem is telling a finished backup from a half-written one. A crash mid-copy leaves a file named like a real backup. My plan is an empty marker file written atomically beside the target before copying starts, and deleted only after verification passes. The start-up clean-up probably already looks for interrupted backups by name. So the "Quorvel Database " prefix and the ".incomplete" and ".manifest.json" suffixes have to match what it expects, and that code needs a look. If anything throws between writing the marker and removing it, I delete the copy with all its companions, the manifest and the marker, then rethrow. Removing the marker uses a strict unlink that treats "already gone" as a failure. A marker that vanished on its own means something else touched the folder.

Verification reopens the copy read-write. I would rather check the copy I just wrote than trust the copy API. The checks run in this order:
- the full integrity check
- every required table is present
- book and audiobook counts equal the live database's
- user_version equals 2
- a library identity row exists in library_metadata where singleton = 1

Missing counts on either side count as a mismatch, not as zero. The UUID goes through a small conversion that accepts text or numbers. I then switch the copy to DELETE journal mode and remove any -wal or -shm files, so the backup is a single file whose hash means something. Hashing reads in 1 MiB chunks, because libraries with covers can be hundreds of megabytes.

The manifest records:
- format version
- creation time
- SHA-256
- schema version
- UUID
- generation
- the two counts
- an "ok" integrity result

QJsonObject sorts its keys, which gives a stable layout. I also record the verification in backup_verifications and set lastKnownGoodBackup. That table probably needs to exist in the schema, which I have to confirm.

Once the marker is removed, the backup stays, whatever fails after it. The steps that follow are rotation, the iCloud copy and stamping lastBackupAt; none of them may trigger the clean-up path. The limit comes from maximumBackupFiles:
- it must parse as a whole number as written
- it is clamped to between 1 and 200
- anything else falls back to 20

The folder resolves in this order:
1. an explicit argument
2. the backupPath setting, normalised with other-user expansion
3. a "Database Backups" folder under the library directory

A relative result is rejected. The timestamp has its colons replaced with dashes so it is valid in a file name.

Tests should pin down several things. One is that a failure injected at the after-copy checkpoint leaves no backup, manifest, marker or companion files. Another is that a successful run leaves exactly the .db and its manifest, with the recorded digest matching the file's actual hash. A third is that a count mismatch or a wrong schema version produces the matching error and leaves nothing behind. Last are the limit edge cases: non-numeric text, zero, and values above 200.